The printed field book ("Stampa libretto...") today contains only the report tables. The plan drawn in the dock never reaches the paper. When I hand a printout to someone, they have to work out the layout from coordinates or get a separate PNG export. I want an option next to the print entry, remembered between sessions, that makes the printout open with the plan as its own first page. Printing without the option should stay as it is.

Right now printBook builds a QTextDocument from gpsbook::reportHtml alone and prints it, so the plan can only leave the program through exportPng or exportSvg. PlanView already has the pieces for this. exportPng draws the viewport into an image twice its size through render(), and updateLegend composes the "Non disegnati" text inline, HTML-escaped. I'll pull the image step out into a snapshot(scale) that exportPng reuses at 2. I'll also move the left-out text into leftOutText so the legend and the printed page say the same thing, with escaping done by each caller. A systemName helper lets the page name the reference system.

I'd rather not print the plan as a separate QPainter pass before the document, because the printout is a single QTextDocument. So I'll prepend HTML: a heading, the system, an image registered as a document resource and scaled to fit a landscape page while keeping its proportions, and then a paragraph with page-break-after. When the option is off, or the plan or action doesn't exist yet, the prefix is empty and output is unchanged. The option is a checkable action inserted right after m_actPrint in whatever menu holds it, falling back to appending at the end. Its state lives in the settings file under PiantaInStampa.

The test should pin three things. It prints to PDF once with the option off and confirms it is unchecked by default. It then triggers the action, checks the setting was written, and prints again, expecting exactly one more page. Pages are counted by "/Type /Page" entries, skipping "/Type /Pages".